Single-data caller ID is lost when the CRM capture starts more than a few bits into the message's type character. Today it is found only while at least seven characters of the header survive, so a slightly later start drops the number. Captures starting anywhere up to the length character's start bit should still decode, without mistaking a multiple-data message for single-data.

Today findSingleDataHeader tries clipped header positions from 1 − (21 − 7) up to 0. It keeps at least kShortestSingleDataHeader characters because the type's later data bits are what separate 0x00-style single-data from the multiple-data type 0x80. findSingleDataFrame then takes only the first header it finds and reads its length. If that length is out of range, the whole search ends, even when a real header comes later. carriesSingleDataMessage also looks only for a header, so a stray header-like pattern is enough to suppress the fixed-frame search.

I'll let the clipped search run down to the length's start bit, that is p from 1 − (SdmfHeaderPattern.length − 1). To tell single-data from multiple-data, I'll stop relying on type bits and check that the length is followed by as many digit characters as it counts, using the message frame's passesBoundaryChecks. A multiple-data message's parameters begin with a type character, not digits. Each candidate, clipped or whole, is tried in turn, and the search moves on past one that fails. findSingleDataHeader goes away. carriesSingleDataMessage should call findSingleDataFrame with any length from 0 to 255 minus the date and time. Tests should pin cuts at data bits 3 and 7 and at the length's start bit, a cut inside the length (nothing found), a multiple-data message, length 7, and a length counting one more digit than actually follow.